The publish and import commands have their own password handling for server addresses, separate from the login the document side uses. The two can drift apart: how a password is asked for, when asking is skipped, and what counts as a refused login may differ between a document and the command line. The command line should use the same login steps as documents. It should still ask for a password at most once, and only on a terminal. When there is nobody to ask, or nothing is typed, it should report a refused login for the user.

Today the command line has a local `connectToServer(parsed)`. With a password in the URI, it connects directly with it. Otherwise it tries without one and catches `ServerError` with `Err::ServerPasswordRequired`. It then throws `Err::ServerLoginRefused` for the user (from the address, or `$USER`) when stdin is not a terminal or `askPassword` returns nothing. If a password is typed, it connects with that. This repeats what the document login in ServerLogin.h already does through its own `connectToServer`, which takes an address, a `PasswordPrompt` and an optional first password, and probably returns null when no password is given. The two behaviours could quietly diverge, so I want one path.

My plan is to rename the local function to `connectForCommandLine`, both to describe it and because the shared one uses the same name. The body becomes a prompt lambda plus a call to the shared function. The prompt returns nullopt when stdin is not a tty. Otherwise it calls `askPassword` with the user and the address it is given. I ignore the prompt's bool argument. Its meaning still needs a look, but it is probably whether an earlier try failed. A captured `asked` flag limits prompting to once, since a CLI user can simply rerun the command. A null result becomes `ServerLoginRefused` for the user, as before. A URI password is passed as the first try, and an empty QString is passed otherwise.

One edge case is a wrong password in the URI. Before, the error from that connect went straight up. Now the shared routine may fall back to the prompt once on a terminal. That seems fine, but I should check what it does with a refused first password. Non-interactive runs must never block, and the tty check covers that. The user name is computed up front, so the error text stays the same.

Both `publishCommand` here and `importCommand` in the other command file call the old name, so both switch to `connectForCommandLine`. A test should pin these cases. A non-tty run with no password fails with `ServerLoginRefused` naming the user. A URI password is used without prompting. The prompt runs no more than once.